Reading update.json or install.json currently pulls the whole file into memory, however large it is. Both files only ever name a few files. A file beyond a mebibyte should be treated as absent, the same as a missing file, rather than read in full on every start.

Today read_update_state, state_mark and read_install_record all call sys::read_regular_file. That already refuses FIFOs and anything else that isn't a regular file, so a start can't block. It puts no bound on size, though, so a huge state or record file is read into memory whole. I'll switch to sys::read_small_regular_file with a limit of 1 << 20. It seems to return an optional of an optional: the outer value is empty when there's no regular file, the inner one is empty when the file is over the limit. Both cases collapse to nullopt. For update.json I'll put this in one helper, read_state_bytes, which read_update_state and state_mark share. That way a too-large state hashes as "none", matching how a missing one is treated.

The boundary needs pinning down. A file of exactly 1 << 20 bytes must still be read, and one byte more must not. The test pads a valid JSON text with trailing spaces to both sizes and writes both files each time. It then checks that read_update_state and read_install_record return a value only at the exact limit.